The GIO-backed file operations source has drifted from the project's formatter style. Several statements run past the column limit: the same-folder check in `GioJob::TransferOne`, the rollback move after a failed delete of the replaced file, and the message built in `MakeFolderThroughGio`. Other statements are wrapped where they would fit on one line. As a result, running the formatter rewrites this file and creates noise in unrelated work. The file should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the file mixes two kinds of formatting. Some lines are longer than the formatter allows. One is the `g_file_equal` guard in `TransferOne`, which returns the "同じフォルダへは…できません" failure. Another is the `if (renamed) g_file_move(...)` that puts a renamed item back when deleting the old target fails. A third is the `Why(...)` call in `MakeFolderThroughGio` that chooses between the "もうあります" and "作れませんでした" messages. Other statements are broken in ways the formatter would not choose. In `RemoveTree`, the `g_file_query_info` arguments are aligned under the open paren and spill onto a second line. The `g_file_move` call that sets `renamed` nests a wrapped `static_cast` inside argument alignment. In `DownloadThroughGio`, the `g_file_copy` test puts `return {};` on its own line even though the whole statement fits on one line.

The cause is simple. These lines were probably written or edited by hand and never passed through the formatter afterwards. Nothing is wrong in how they behave. The cost is churn: anyone who formats the file before touching it gets these rewrites mixed into their own change.

I will apply the formatter's output as it is, rather than fix lines by hand or restructure them. One could tidy the long `TransferOne` message by pulling `move ? "移動" : "コピー"` into a local, since it appears twice. Splitting the `GFileCopyFlags` cast into a named constant would also shorten the `renamed` line. But either would be a logic-bearing edit inside what should be a format-only change. Fencing regions off from the formatter would only postpone the drift. So single-statement `if` bodies stay without braces and simply move to the next line. Long initialisers break after `=` or after the opening paren of the constructor call, and continuation lines get the formatter's usual indent.

There are a few things to watch. The message literals are Japanese text in UTF-8, so where a break lands depends on how the formatter measures their width. I should accept whatever it emits and not second-guess it by counting bytes. The comments next to these statements are unchanged, including the ones on the rename-or-copy choice and on following links when downloading. The reformat must not reorder anything around the rollback path. The order is still: move `made` back to `source` if it was renamed, then `RemoveTree` on `part`, then clear the ignored error. The `&&` short-circuit in `renamed` must still skip `g_file_move` entirely when `move` is false.

The same treatment applies to the other file, where `QueryLocation` has an over-long `freeBytes` assignment and an aligned `g_file_query_filesystem_info` call. Other sources probably have similar leftovers and still need a look. It makes sense to format them together so the tree settles into one consistent state.

For checking, behaviour should be identical, so existing tests of transfer, folder creation and download should pass untouched. Beyond that, the useful check is that running the formatter again over these files changes nothing. A build confirms that no token was lost in the re-wrapping. If the project has a format check in its build or review steps, it should now accept these files.